The comment above CheckValidGameState in the fuzz-check header wraps unevenly. It has one long line, then a short line ending after "no piece", then lines of varying length. It should be reflowed to even line widths with the wording left alone, so the header reads cleanly next to the other tidy-ups.

This comment lists what CheckValidGameState treats as a valid board: no NUL on the 64 squares, with other letters that a promotion handler puts there counting as empty; no piece in the None cell; the terminating NUL; an en-passant square on rank 3 or 6 or none; a move number of at least 1; and a readable 64-character position text. The content is right. The problem is the layout. The second line breaks early after "no piece", and the lines run to very different lengths, which makes it look as if text is missing.

I'll refill the paragraph to a steady width and keep every word and clause in the same order, so nothing about the stated invariants changes. The function body and the FUZZ_CHECK macro stay as they are. No test applies, because only a comment changes. The only check is that it still compiles and that the reflowed wording matches the old comment exactly.